The host's terminal pane falls behind on serial output that isn't tidy. A device that sends very long lines, progress counters ending in bare carriage returns, or a flood of boot log while the window is busy makes the pane pay for every byte as it arrives. Memory grows without limit, and the window can stall. Received bytes should cost bounded work per frame and bounded memory. Any dropped output should be said plainly in the pane, and bare CRs and NUL bytes should show readably. A hex view of the raw bytes would also help when debugging a link.

Today the pane is fed by two queued connections. OutputComponent::text_arrived goes to TerminalPane::append_bytes and link_switched goes to mark_link_switch. The main window wires these up, and the test wires them itself. Every chunk from the connector thread becomes its own queued event, carrying its own copy of the bytes, and each is appended to the QPlainTextEdit as soon as it is processed. Nothing limits how many of those events pile up while the GUI thread is busy. Nothing limits how much layout one append triggers either: a 100 kB line with no newline is one enormous block. The current test also expects a NUL to vanish ("a\0b" shows as "ab"), and it has no case for a bare CR.

I want the bytes to go into a bounded backlog that the delivering thread can push into directly. The pane then drains it on a frame timer, taking a fixed budget each time. The alternative is keeping the queued signals and just throttling the slot. That doesn't bound memory, because each queued event still holds its copy. So the pane gets attach(OutputComponent&), which connects lambdas that share ownership of the backlog with the pane. That way a delivery racing the pane's destruction still has somewhere to put its bytes. The backlog's waker posts a queued wake when it is called from another thread and wakes directly when called on the pane's own thread. The destructor detaches and clears the waker, so nothing is posted to a dead pane. When the backlog is full it drops bytes and counts them, and the pane shows the drop once, as "[... N bytes dropped ...]" on a line of its own. The main window then calls attach instead of its two connects.

Decoding moves into a decoder with a maximum line length, so an overlong line is broken into rows of at most that many characters. Bare CRs end lines. A CR that ends one chunk and is followed by LF in the next must still yield a single line end. NUL is escaped as "\x00", and presumably other control bytes are handled the same way, which needs checking in the decoder. A hex view lays out rows as hex columns padded to 47 characters, then two spaces, then the printable characters with dots for the rest. Toggling the view flushes any partial line first. The link-switch mark must go through the same ordered path as text, so that it lands between the right bytes.

The per-frame budget has to cover lines and characters laid out, not only bytes consumed. A megabyte of '\n' is cheap in bytes but costly in blocks, and hex rows and escapes expand each byte into several characters. I take input in small steps and stop once any budget is exceeded, so the overshoot is at most one step's worth. There is also a font change: random bytes from a wrong baud rate decode to characters from many scripts, and font fallback loaded a font for each one. I turn off font merging so those characters show as missing-glyph boxes instead.

The tests should pin these down. The cross-thread test must now wait for the frame timer, with a deadline so a broken timer cannot hang it. Separate tests cover: bare CRs, including one split across chunks; five 100 kB lines fed in 4096-byte reads, with each drain_frame staying within k_frame_bytes and the rows adding up exactly; per-frame line and character bounds for empty lines, control bytes, one long line and hex rows, each leaving something still held; a 50 MB flood with the event loop idle, where the backlog stays within capacity, the drop appears exactly once with the exact count, and the line count stays within k_max_lines; and toggling the hex view through its checkbox.

Finally, the magic codes 26, 27 and 13 in the existing tests become the named constants k_output_text, k_output_link_switch and k_connector_is_open, and the registry lookup uses k_output, so the tests follow the shared definitions.